Every query we send over ODBC goes out as a fresh text, even though most of the traffic is the same few statements repeated thousands of times with different literal values. The data source has to parse and plan each one from scratch. I want each distinct statement form prepared once per connection and then re-run with its values bound. Results, column names, tracing, SQLite translation and link-loss handling must behave exactly as they do now. Statements the data source won't prepare should keep working as plain text.

Today `OdbcConnection::Execute` takes the full SQL text and hands it to `ExecuteOn` on the single reused `statement` handle in `Handles`. Reusing that handle saves the allocate/free cost per query, but the text is still sent and compiled every time. The caller in the DB manager runs `TranslateConvertForSqlite` on each text when the data source is SQLite. Before running anything, `Execute` asks the driver through `SQL_ATTR_CONNECTION_DEAD` whether the link is dead. I need that same check on a second path, so I'll move it into a small `ReportedDead` helper.

The new path keeps statements in a per-connection collection (`PreparedStatements`) keyed by a shape string, which comes from a separate shape module. The connection gets `FindPrepared`, `Prepare`, `KeepUnprepared`, and a second `Execute` that takes a prepared entry plus a vector of values. I considered calling `SQLPrepare` on the existing single handle each time. That still costs a prepare per call, so it buys nothing. Caching above the connection is also wrong, because statement handles live and die with the connection. They must be freed before `SQLDisconnect`, which refuses while statements remain. So `~Handles` and `BreakLinkForTesting` clear the collection before resetting the plain statement and disconnecting.

In `Prepare`, I allocate the handle, call `SQLPrepare`, and describe the result columns once. That is why the result reader has to be split into `DescribeResultColumns` and `ReadRows`, with `ReadResultSet` rebuilt from the two. A statement that prepares fine but describes no columns is not a query, so I report it as a failure with text. In that case, and on any other failure, nothing is kept and the caller sends the text itself. If the caller finds that text runs, it records the shape through `KeepUnprepared`, so we don't try to prepare it again. A lost link during prepare returns `LinkLost`, so the existing recovery path still applies.

For the prepared `Execute`, each value is bound as `SQL_C_CHAR` to `SQL_VARCHAR` with its exact length. Quotes or terminators in a value therefore cannot change the statement. The declared column size is `max(length, 255)`, so servers that plan by parameter type see one type for most values. The length indicators must stay valid until `SQLExecute`, so they live in the entry's `valueLengths` rather than on the stack. If `SQLExecute` returns `SQL_NO_DATA`, that counts as success with the remembered columns and no rows. Afterwards I close the cursor with `SQLFreeStmt(SQL_CLOSE)`, which keeps the statement prepared for the next call. If even the close fails, I remove the entry and the shape gets prepared again next time. After the removal I must not touch `prepared` again. Only `found` and `diagnostics` are read after that point.

Edge cases: a connection that isn't connected returns null from `FindPrepared` and 0 from `PreparedCount`. An entry without a statement handle reaching `Execute` is treated as `LinkLost` rather than run. The collection is bounded by `PreparedStatements::kLimit`; how it evicts is its own concern and needs a look there. On the caller's side, the SQLite trace line should show the filled-in translated text, so the log looks the same as before.

Tests should pin down several things. Repeating one shape with different literals leaves `PreparedCount` at one, and the rows match what the text path returns. Values containing quotes come back unchanged. A non-query shape runs as text and is not retried. `BreakLinkForTesting` followed by a query reports `LinkLost` and recovers with a fresh set of prepared statements. A query returning no rows still reports its column names.